The public config controller header exposes far too much of its internals. It declares dozens of private template helpers for store access, locking and transactions, and it pulls in boost's thread mutex, atomics and the config data header. Anyone who includes it pays for that, and every internal tweak forces their code to recompile. I want that header limited to the public interface, with the helpers and state kept private to the library. Every getter and setter, and getDelimiter in particular, must behave exactly as it does today.

Right now KOVConfigController owns its helpers directly. readList, listOr, readStore, readOr, transacted, locked, the exclusion-list reader and others are all private members. Their template bodies live in config/Access.h, and the class reaches configStore, logInfo and logError as its own members. Because the state and the templates sit on the class itself, the public header has to include boost/thread/mutex.hpp, atomic and KOVConfigData.h, and it has to forward-declare detail::Setting.

Hiding only the templates in a detail header would not be enough, since the mutex, atomics and store would still have to be declared in the class. So I'm moving the state and helpers into a detail::ControllerImpl that the controller holds through impl_. The header then only needs a forward declaration of that class. readList and listOr become ControllerImpl methods. Public methods such as getDelimiter stay on the controller and go through impl_->configStore and impl_->logInfo. Helpers that were only private for convenience, like readExclusionList, become file-local functions that take a ControllerImpl&. Every source file that used Access.h switches to the new impl header. The controller's destructor probably has to be defined out of line, where ControllerImpl is complete, and copy and move behaviour needs a look.

Behaviour must not drift. getDelimiter still defaults to ",". It still drops an empty value node so the next merge starts a fresh list, and it still logs "Unable to find key in XML" when the read throws. readList still trims only when asked and returns an empty list for empty text. Tests should pin down exactly these delimiter and list-reading results. They should also check that the public header compiles without boost thread on the include path.